The About window opens on the Credits tab, even though a comment says it opens on About. It should open on the About page. The program icon on the About page is an image-only label that screen readers cannot describe, and it needs a spoken name.

The constructor builds the QTabWidget `PC` and then creates the About, Products and Credits pages in that order. After that it calls `PC->setCurrentWidget(Credits)`. The comment next to that call says the window still opens on About, but the call does the opposite: Credits is the selected tab when the form appears. QTabWidget already makes the first page added current, and About is added first. So I can simply drop the call instead of swapping in an explicit `setCurrentWidget(About)`. I still need to check that `FormCreate` does not change the tab itself. `setDocumentMode(false)` only repeats Qt's default, so I remove it as noise.

The icon is a label holding nothing but a pixmap taken from the owner window's icon, so assistive tools have no text to read. I give it the accessible name "VekCalc icon" and do the same in the products form, so both icons are announced the same way. A test should check that `PC->currentWidget()` is the About page right after construction, and that the icon's accessible name is not empty.